If the serial line keeps pouring bytes with no line ends while a message box waits for the operator, nothing checks that the process stays bounded. The flood tests only sample the reply text during a dialogue. Two cases need coverage. In the first, the dialogue ends with "no reply" and its box is up. In the second, a second click on "Pregunto" is refused with "ya está abierto" while the dialogue is still running. In both, resident memory should stay flat for as long as the box is open, and the form should return to idle afterwards.

Today the fault test watches memory through one field. A 1 ms timer records the largest `bench.form().engine().ReplyBuffer.Text.size()` it sees while a fault plays out. That covers the reply text the engine keeps, but only while the dialogue is reading. It says nothing about what happens once a `QMessageBox` is open. The box runs a nested event loop, so the port's reads, or Qt's own buffering under them, can keep happening while the operator has not yet clicked. If bytes pile up anywhere in that window, no current test would notice.

I also want the existing sampler to measure everything the engine keeps, not just one field. So I will read the engine's kept-reply byte count through an accessor, `keptReplyBytes()`. That way, if the bytes being held live in more than one place, the bound still covers all of them. The engine side of that accessor still needs a look to confirm it counts what I expect.

For the new case a plain buffer size is not enough. The growth I worry about may sit in the serial port's internal read buffer rather than in the engine, so I measure resident memory of the whole process, read from `/proc/self/statm`. That ties the test to Linux, which is acceptable because the pseudo-terminal is already Linux-style. If the file can't be read, the helper returns -1. The assertion then requires the growth to be non-negative, so a failed second read after a good first one cannot pass as "no growth".

To get a real flood, I open a `PseudoTerminal` and point `TAVOLI_COM1` at its slave. I make the master non-blocking and start a thread that writes 64 KiB chunks of 'x' as fast as the kernel accepts them, sleeping 200 µs whenever a write fails. A scope guard clears the atomic flag and joins the thread on every exit path, including a failed `QVERIFY`. Otherwise a lingering writer would outlive the `PseudoTerminal`.

The measurement happens inside the box itself, through the `MessageBoxWatcher` inspector, and only for the first box. It waits 200 ms to settle, samples RSS, waits 1500 ms with the flood running, then samples again and records whether `form.comm()` is open. The two data rows cover the two ways a box can appear. In "no reply", the dialogue has ended, and it should already have closed its port before showing the box, so the port must be closed. In "refused second click", I wait for `Dialogue::QueryWake` and click "Pregunto" again. The refusal box appears while the dialogue is still running, so the port is legitimately open and must still not let memory climb.

The test pins down several things. The first box's text must match the expected row, and the expected number of boxes must arrive within `E2e::DialogueTimeoutMs`. The port state must equal `secondClick`. Growth over that 1.5 s window must stay under 2 MiB. Finally, the engine must come back to `Dialogue::Idle`, which shows that the flood during the box did not wedge the dialogue. I should also check that the fcntl, unistd and scope-guard headers are reachable through the fixture header, and include them if they are not.